One file in our presentation test corpus has a cut-short current user record: the fuzzer case clusterfuzz-testcase-minimized-POIHSLFFuzzer-5018229722382336.ppt. The reader gives up on it, so the corpus test lists it as damaged. The document stream behind it is still usable. The reader should fall back and open such files from the last edit found in the stream, so real-world decks with a broken current-user record still open.

Today the corpus test keeps a hand-checked set of `damaged` files that are allowed to fail. It holds three: an empty deck, a fuzzer case whose slide list is gone, and the 5018229722382336 fuzzer case whose current user record is truncated. The test expects exactly 3 refused (the encrypted set) and at least 43 read. A truncated current user record is probably fatal in the reader because that record is how the last user edit gets located. The document stream itself still carries the user edit atoms, so the reader can probably fall back to scanning for the last one and reading the persist directory from there. That seems better than leaving the file classed as damaged, and better than relaxing the corpus check, because the deck is recoverable.

The reader change lives elsewhere. Here I drop that file from `damaged`, reword the comment to say why, and raise the read floor from 43 to 44 so the recovery stays in place. The refused count of 3 stays as it is, and so does the recall threshold of 0.9. The recovered file also counts toward recall, so its text has to come out correctly, not merely load. The fallback must not turn the encrypted files into reads, which `refused` == 3 still guards. The other two damaged files must keep failing cleanly.